When the player folder is read-only, every save fails, and the game keeps bringing up the "not saved" dialog. Each change of an option brings it back after it was dismissed, even each step of a volume drag. The message also does not say whether the options or the game progress were lost. The dialog should be shown once per kind of loss until a save of that kind succeeds again. Its text should say plainly which was not kept. Nothing on disk should change while the folder cannot be written.

Today the notice queue knows one kind for a failed save, "save_failed". Its SaveFailed takes the reason and the kind of message now on screen. The only guard against repeats is that one failure waits at a time and none is added while one is showing. Once the player dismisses the dialog, the next failed save queues it again. On a disk that fails every save, that means a dialog for every toggle in the options screen. Worse, the trackbar saves on each step of a drag, so a dialog can come up over the track and cut the drag off. And because options and progress share one kind, the text cannot tell the player what was actually lost.

The check against what is on screen is the wrong thing to remember. It knows nothing about what the player has already heard. I want the queue to remember which failures it has told, or still has waiting, since the matter they speak of was last saved. That means a set of told kinds. SaveFailed takes the matter (options or progress, a TSavedMatter presumably living with the player data file code) and a reason. A new Saved(matter) clears that kind. So a second failure is told only after a save of the same matter has succeeded in between. Keying on the matter also keeps the two apart. A player made while the options failure was already told is still reported, as "save_failed" for progress. It is not swallowed by the earlier options message.

Outside this file, the places that save options and progress need to call Saved on success and pass their matter on failure. The language needs "title_options_save_failed" and "options_save_failed" strings. The read-only folder helper in the player-data test makes its own temporary folder. I need it to lock an existing player folder and then unlock it mid-test, so I will move it into a shared tests/app header that takes a path. The old test keeps a thin wrapper around it. The Notices helper moves into the input log reader so both tests can use it.

The test needs to read the dialog's message from the window, not just check that some dialog appeared. I will read one centred line in the message band above the reason with the glyph reader. Then I wait until it equals "Your options could not be saved." or "Your progress could not be saved.". The shot is written out for inspection either way.

The scenario first makes a player and opens options, and snapshots options.dat and users.dat. It then locks the folder and checks that nothing can be created there. It toggles auto-complete and expects the options message once. Then a volume drag and a widescreen toggle must pass with no dialog, and both files must be byte-identical. Next it unlocks the folder and drags the volume further. Decoding options.dat must show the volume below 70 and widescreen "yes". That pins that the later save carries the options changed while locked, and that it counts as a success. Finally it locks again: widescreen must bring the options message back, and a new player "Bea" must bring the progress message, with both files unchanged.

At exit, the log of notices must be exactly options_save_failed, options_save_failed, save_failed. That one assertion catches both a repeat that should have been suppressed and a failure that was wrongly held back.